The watch's way of stopping on Ctrl-C, SIGTERM or SIGHUP lives apart from the rest of the program's signal handling. Someone reading the signals module learns that INT, TERM and HUP end the program at once, and nothing tells them that the watch takes these signals over while it runs. All signal handling should live in one place, documented together, so the watch can still stop cleanly between two of its own steps and never while writing a file. Nothing the user sees should change.

The signals module installs handlers for INT, TERM, HUP, PIPE and QUIT so the terminal is restored and a half-written save file is removed. It also has EndingSignalsHeld, which blocks signals around critical work. The watch includes platform/stop_signals.h instead, a separate header that holds back the stop signals and polls them as a descriptor. Its header comment does not say this module is the one place that handles signals, and that is not true yet. I want to move the stop-signal class into this module, next to EndingSignalsHeld, and point the watch's include at platform/signals.h.

In the source, kStopSignals is the subset of kEndingSignals that asks a long run to stop. The constructor blocks these signals with sigprocmask and keeps the old mask, then opens a nonblocking, close-on-exec signalfd. If signalfd fails, it puts the mask back, clears blocked_, and keeps errno so the caller can report why. ok() is then false and the signals behave as before, ending the program through the normal handlers. The destructor closes the descriptor and restores the mask only if it actually blocked. arrived() reads until the descriptor would block, retries on EINTR, and reports whether any signal came. That way several Ctrl-C presses collapse into one stop, and the next poll does not see a stale one.

Some things need care. signalfd only sees blocked signals. The mask is per thread, which is probably fine for this program. If a StopSignals and an EndingSignalsHeld nest, each restores its own saved mask, so they must end in reverse order. I still need to remove the old stop_signals header and source and update the build. Tests should check these things. A raised SIGINT while one lives does not end the process. arrived() is true once and then false. The mask is back after destruction. A failed setup leaves the mask unchanged.